The preview panel runs its own playback control: it owns a player, tracks duration, handles seek landing and position updates, and turns play state into button state. The editing window's transport already does all of this, so the two copies can drift and a fix in one never reaches the other. I want the panel to get its playing, seeking, position and length display from the same transport the editor uses. The panel should keep its own widgets, layout and names, and its volume and mute settings. Seeking with its slider should behave the way the transport expects.

Today `TPreviewPanel` holds a `std::unique_ptr<TFFPlayer>`, its own `duration_`, and seek-landing state. That state is a pending `seekTarget_`, a `seekWaits_` counter, `kSeekLandingUs` at 500000 and `kSeekWaitLimit` at 50. Private handlers react to the player: `FileOpened` with duration, frame and screen sizes, plus `PositionChanged`, `StateChanged` and `SeekReleased`. `TSeekSlider` keeps a private `pressed_` flag and emits a custom `Released(value)`, but only when the left button is let go inside the slider's rect. This is a second copy of what `TPreviewTransport` already does for the editing window, and the shared logic is the reason the two should merge.

The transport builds its own widgets in its editing constructor. I give it a second constructor that takes widgets the caller has already made, so the panel hands over `screen_`, `tbSeek_`, `btnPlay_`, `btnPause_`, `lblPosition_` and `lblLength_` and keeps its layout and object names. The panel then holds a `TPreviewTransport*` owned by the Qt parent. `Duration()` and `Player()` forward to the transport, so the volume and mute setup and any outside callers keep working through `Player()`. The panel plugs in its `PositionText` and `LengthText` formatters. It hooks `OnOpened` to a slimmer `FileOpened(int64_t duration)` and `OnEnded` to `ResetToStopped`. All the seek bookkeeping and the per-frame and state handlers leave the panel.

The transport should work with any `QSlider`, not know about a custom signal, so `TSeekSlider` moves to Qt's own slider-down state. `setSliderDown(true)` on press, `isSliderDown()` during moves, and setting the value and then `setSliderDown(false)` on release all drive the standard `sliderPressed`/`sliderReleased` path. `pressed_`, `Pressed()` and `Released` go away. One behaviour changes here: a release outside the rect now also lands a value. That relies on `ValueAt` clamping to the range, which still needs a look. A release that is not the left button, or comes with no press, falls through to `QSlider`.

A test should check several things. Opening a file calls `OnOpened` once with the duration and sets the length label through `LengthText`. Playback ending resets the panel to stopped. A press, drag and release on the seek slider produces exactly one seek at the released value, and no seek happens while the slider is still down. The position label follows `PositionText`, which now comes from `ClockText`.